The post-market quote table's draw routine currently overwrites any data cell that does not parse as a number with "0.00". This turns the industry name into a zero, and it turns a day that has no value into a zero. The damage is not only on screen. The CSV export and the stock screening both read those cells, so they see invented zeros. Text cells should keep their text and be drawn in a neutral colour. Empty days should stay blank.

In PostMarketDrawCell, data rows in columns 0–2 are drawn light yellow. Every other data cell goes through numbers::parseFloat. If parsing fails, the routine writes "0.00" back into the grid and then styles the cell as a non-negative figure: red and bold. So a painter quietly mutates the model. The industry column holds words such as 有色金属, and an empty day holds "". Both end up stored as "0.00", and the export and screening code downstream read that value.

The fix is to let drawing leave the grid alone. If the cell parses, I keep the current rule: a negative value is bright green with an underline, and anything else is red and bold. If it does not parse, I draw the cell as it stands in light yellow, centred and not bold, the same look as the code column. I could have special-cased one column for the industry, but the same problem hits any non-numeric cell. The real mistake is the write-back itself, so I remove it for every column. An empty string then draws nothing and stays "".

The current test assumes the repair happens. It expects "abc" and "" to become "0.00" in red. I'll change the "abc" case so it stays "abc" in light yellow. I'll add an industry cell at column 16, which means the test grid must be at least 17 columns wide. I'll also add a separate check that painting an empty cell leaves no red or green pixels and leaves the cell at "". The existing checks stay: the after-text matches and no magenta appears.